A search cannot be stopped once it has started. A pattern that backtracks badly, or a very large subject with no candidates, can keep the matcher busy for a long time. The host has no way to ask it to quit, and no way to see that it is still making progress. In the grep tool, Ctrl+C should end the search promptly and report how many matches were found, not leave a hung process. I want a way to ask a running search to stop, with progress counters the host can read. A stop must be told apart from the existing stack-guard abort.

Today RunMatchAt tries each start position in turn. Its only escape is the stack guard: StackExhausted sets ctx.aborted when native stack use goes past the budget, and the loop then returns empty with *aborted set. When the start filter is on, NextCandidate scans linearly all the way to the subject's length looking for a unit the filter accepts. Neither the per-attempt loop, nor the scan, nor the elements' own backtracking ever looks at anything outside the context. Nothing the host does can end a search.

I'll give MatchContext an optional SearchControl pointer and a countdown. Checking an atomic flag on every step would cost too much in the hot paths, so steps count down. When the countdown reaches zero, Poll runs: it adds the counted steps to control->steps with a relaxed fetch_add and, if asked, reads control->stop. A stop sets both stopped and aborted. Aborted is what every composite element already honours, so the existing unwinding is reused. Repetitions, alternatives and recursion get a StepExhausted variant of the stack check that also counts down. That is the path every runaway search must take. The element code probably still needs a look to make sure each of those uses it.

The filtered scan is the other place a search can run long with no steps at all. Polling per character would slow the tightest loop in the engine. Instead I split the scan into stretches of kScanChunk units and poll between stretches. Filtered attempts are tallied in a local counter, not the context field, so the fast path stays cheap. The tally is subtracted from the countdown only when a stretch runs out, on a match, or at the end. The unfiltered loop just decrements the countdown per attempt. The anchored-at-start case no longer goes through the scan: it breaks when the position isn't zero.

Edge cases need care. scanEnd must be clamped when start is at or past the length. The countdown can go below zero after subtracting the tally, which just makes the step count larger, as intended. On a match I flush the steps with Poll(false), so a late stop never throws away a result already found. Aborts no longer return inside the loop. They break out to a common tail that flushes the steps and then reports. Since a stop also sets aborted, stopped is checked first, so the caller sees at most one of the two flags. With a null control, Poll only resets the countdown, so behaviour matches today apart from the bookkeeping.

Around this, CompiledPattern::MatchAt passes the control and stopped flag through. Regex::Collect resets steps and matches, checks stop before each search, and publishes the match count. Regex::Search keeps the two flags separate. The grep tool installs a SIGINT handler that stores to a lock-free atomic. It then reports an interrupted exit with the matches found so far.

Tests should cover these cases. A stop set before or during a search gives an empty result with stopped true and aborted false. A deep pattern that trips the stack guard still reports aborted and not stopped. A long subject with no filter candidates ends promptly after a stop. Steps grow during a search. An unstopped search with a control returns the same result as one without.